The setup window code still relies on compiler-specific library constructor and destructor attributes. One resets the window pointer when the library loads. The other removes the Qt post routine when the library is unloaded while the application keeps running. We want this load and unload handling to follow the project's common library-lifetime mechanism, so unloading behaves consistently and cleans up only what it actually registered.

Today a `__attribute__((constructor))` named `DllEntryPoint` sets `_DlgTavel` to null when the library loads. A `__attribute__((destructor))` named `ForgetAppEndRoutine` calls `qRemovePostRoutine(DeleteWindowAtAppEnd)` if `appEndRoutineSet` is true. The null reset is probably redundant for a namespace-scope pointer that static initialization already zeroes, though I still need to check how `_DlgTavel` is declared before dropping it. The destructor runs on every unload whether or not a routine was ever added, and it ties us to GCC attributes instead of the shared helper in lifetime.h.

I will include lifetime.h and make `ForgetAppEndRoutine` a plain function. I register it through `AtLibraryUnload` only when `_ShowSetupWin` first adds the post routine. A separate `unloadStepAdded` flag keeps it from being registered twice, because `appEndRoutineSet` can become false again after the function runs, and the window could then be shown again. I am assuming `AtLibraryUnload` returns whether registration succeeded, so a failure lets a later call retry; that contract needs a check in lifetime.h. Registration happens under the existing window logic, which probably holds `WindowLock`. A test should load the library, show the window, unload it while the app lives, and confirm no dangling post routine fires at app end. It should also confirm that showing the window repeatedly registers the unload step only once.